When a message fails permanently and its error copy cannot be written, for example because the disk is full, the message file is still completed and removed. The message is lost. A permanent failure should never lose the message, even on a full disk.

Today FailPermanently writes the error copy with fs::ReplaceFile and logs a DebugLinef message if that fails. It then calls file->Complete() no matter what happened, and returns the write status only if completion succeeded. So when the disk is full, the copy never exists, the original is completed anyway, and nothing is left. Writing again cannot help, because a full disk leaves no room for new data. A rename needs no new blocks, though. I'll move the claimed file itself to the error copy path with CompleteAs. The error copy then keeps the [ErrorDetail] section, which differs from the usual cut copy. That is acceptable, since keeping the message matters more.

If even the rename fails, I'll Release the claim so the message stays queued to be tried later. I'll return the rename's error code with a message naming the file. The test should cover two cases. With write faults, the .ERR copy should hold the full text, the original should be gone and the file no longer held. With link faults, the status code should be ENOSPC, the queued file unchanged, and no .ERR present.